The input tests have their own start-up: only the input subsystem is registered with the core, and they keep their own working directory and start/end handling. The program registers every subsystem, so the input tests do not run the library the way it really runs. They should use the same set-up as the screen tests, with input on and graphics off.

Today InputTest derives straight from ::testing::Test. It holds its own started_, dir_ and oldDir_ members and its own Start(windowMode) and End(). Start brings the library up without graphics and sound and takes the library lock. Per the header comment, the set-up registers only the input subsystem with the core. That is narrower than the real program, so any interaction between subsystems goes untested. It also copies work that the screen fixture already does: private directory, virtual clock, null back ends and log capture. I'll make InputTest derive from ScreenTest. I drop the duplicated members and Start/End, and I keep TakeLog and RefuseDirectInput, which are input-specific.

SetUp and TearDown stay as overrides. They should probably call the base versions and then switch input on and graphics off. How that is done depends on ScreenTest's interface, which I still need to look at. Existing tests that call Start(windowMode) or End() will have to use whatever ScreenTest offers instead, so those call sites need checking. The "CP932 bytes" note on TakeLog goes, because the log format now follows the shared capture. I need to confirm the tests' literals still match it. The tests should pin down that input still starts and logs as before with all subsystems registered.